The drug dictionary's search and condition statements are built as plain strings, each caller quoting values by hand, and some do it differently or not at all: in the conditions dialog, DrugKind is escaped while DrugName goes through like-literal helpers. The conditions dialog also passes its clause back through a global string that the dialog sets and the window reads once it closes. I want these statements to use the project's common SQL value type so that quoting lives in one place. The dialog's result should come from the dialog itself, so a cancelled dialog leaves the list alone and no hidden shared state is involved.

Today DrugDictionary's static builders (approvalStatement, numberStatement, nameStatement, pinyinStatement, conditionsStatement, categoryStatement, nodeStatement and allStatement) return QString. load and applyConditions take QString too. DrugListConditions::filter builds its " Where ..." clause by concatenating literals with dayText, likeContainsLiteral, likeStartLiteral and quoteSqlText. addCondition takes two copies of each condition, one for the first "where" and one for each later "and", and every caller passes the same text twice. The clause reaches the window through the extern gDrugListFilter. SpeedButton5Click clears it, runs the dialog, and reads it afterwards. Cancel and "no conditions" look the same, and the flow depends on the dialog remembering to write to the global.

Other code already uses the Sql type from data/Sql.h, and SupplierList is moving to it in the same way. So the drug dictionary should return Sql from every builder and accept Sql in load and applyConditions. Values then go through Sql::day, Sql::text, Sql::likeContains and Sql::likeStart, so the helper includes can go. addCondition reduces to a single condition. searchHead becomes Sql-based and gains a select parameter, with "Select *" as the default. Then a search whose signed and unsigned forms need a narrower column list can say so, and the existing callers keep their current head. I could leave the builders as QString and only tidy the quoting, but then SocketConnection and ClientDataSet would receive text with no typed values, and the tests could only compare strings.

The global goes away. The window asks the dialog for filter() after exec() returns Accepted, and it returns early when the dialog was rejected or the filter is empty. The lambda passed to loadUnderWait captures a local Sql by reference. That is fine only if loadUnderWait runs it synchronously, which probably holds but still needs a look. The dialog class needs a filter() accessor that returns Sql, and I still have to confirm it has one or add it.

The name allStatement is used by benchmarks that compare against raw SQLite, and those want plain text. I rename the Sql builder to everyDrugStatement, point loadAll at it, and keep allStatement as an inline wrapper that returns its text(). Edge cases in filter: the kind check now trims before testing for emptiness and lets Sql::text do the quoting, where before it quoted first and then tested. The date range still opens with " Where ", and later conditions add " and ". With no condition at all, the clause stays empty.

Tests should compare the list's command() with the expected Sql instead of commandText() with a string, as the bar-code search test will. They should pin down filter's output for each combination of conditions, including a kind made only of spaces and a name containing a quote. Cancelling the conditions dialog should leave the list unchanged.